The update window's countdown, retries and three-second exit delay run on the real clock, so an end-to-end test of the real dialog with its worker on its own thread takes far too long. The simulated clock does not fit either, because it does not keep the order in which the two threads' pauses end, so the window would not see what a user sees. I want a way to run the whole program's clock several times faster than real time, with the same ordering as the real clock, and a way to switch back. Operating-system timers such as the exit timer must follow the same pace.

Today the clock has two modes. On the real clock, nowMs() counts milliseconds of steady_clock since gStart and pauseMs() sleeps the full length. On the simulated clock, nowMs() returns gSimulatedMs and pauseMs() only yields. The simulated mode suits single-threaded tests. With the window and the worker running on separate threads, though, it loses the order in which their pauses end. The real mode keeps that order but makes every session last as long as it does for a user.

I'll add a third mode: a real clock run at a scale. I'll keep the scale in gScale, with 1 for the plain real clock. The time and place of the switch go in gScaleStartUs and gScaleBaseMs. A scaled pauseMs() sleeps in microseconds for ms*1000/scale, so short pauses don't round down to nothing. A scaled nowMs() returns the base plus elapsed real microseconds times the scale, divided by 1000. Because the threads really sleep, the order in which pauses end stays as it would be on the real clock, just sooner. I'd rather do this than shorten the dialog's constants, which would change what users get. useScaledClock() turns the simulated clock off, resets the pause statistics, sets the base and start, and stores the scale last with release. That way a reader that acquires a scale above 1 also sees the start and base. A factor of 0 becomes 1. These are three separate atomics rather than one snapshot, so switching while other threads read is only sound when the switch happens at setup, which is how the test uses it. useSimulatedClock() must put the scale back to 1, or a later simulated test would inherit a fast sleep.

Timers run by the operating system don't go through pauseMs(), so they need their real length. realDurationMs() divides by clockScale() and gives 0 on the simulated clock, where clockScale() reports 0. The dialog's exit timer probably should use it. The new dialog test switches to a factor of 10.

A test should pin these down: nowMs() advances about factor times real time after the switch and starts near 0; pauseMs() takes about 1/factor of its length; clockScale() reports 0, 1 or the factor as appropriate; realDurationMs() is 0 on the simulated clock; and going back to the simulated clock restores a scale of 1.